A VChildProcess today takes an optional pointer to its product settings, and when none is passed it quietly falls back to the management service's settings. That hidden default couples every child process to the service, even in callers that are not the service, such as tests and launcher paths that only run a plain program. Whoever creates a child process should always say which settings answer where interpreters live, and those settings must outlive the object. Every current caller, including the tests and the launcher's examination paths, needs to keep working with an explicit choice.

Right now the constructor of VChildProcess accepts a ProductSettings pointer that defaults to nullptr. It binds settings_ to *settings when one is given and to serviceProductSettings() otherwise. The tests in this file already build their own settings and pass &settings everywhere. So the null branch only helps callers that wrote a bare `VChildProcess child;`, such as runExamination and the helper examinationWithFailingWait.

The trouble is that the class reaches into the service's settings by itself. A caller can't see that dependency from its signature, and a test or tool that forgets to pass settings silently gets the service's view of the product root and admin directory. I want the dependency stated at every construction site. The natural form is a reference: `explicit VChildProcess(ProductSettings& settings)`, with settings_ bound straight to it. A reference can't be null, and it keeps the object non-owning, which is what settings_ already is. I'll reword the header comment to say the settings must outlive the object.

I also considered keeping the pointer but making it required, or taking a shared_ptr. A required pointer still lets someone pass null and brings the same question back. Ownership would be a bigger change than the problem calls for, since settings_ is already just a reference. The reference is the smallest honest version.

Several other places need updating along with it. runExamination should pass serviceProductSettings() explicitly, which means its file includes launcher/service_product_settings.h. The traced-build call to resolveCommand there also has to name its settings. While I'm touching those call sites, I'll bundle the two booleans (verbatim, useProductPhp) into a CommandOptions value so the resolve calls stop reading as `false, true`. start() in the implementation passes `CommandOptions{options.verbatim, options.useProductPhp}`, and the tests pass `{}` for the plain case. examinationWithFailingWait runs a plain program and never needs interpreter locations, so I'll give it a small local NoProductSettings that returns empty strings from componentDirectory, productRootSetting and productAdminDirectory. That makes it clear nothing there depends on the service. Every test that wrote VChildProcess(&settings) becomes VChildProcess(settings), in this file and in the batch-file, look-alike and stress-style helpers. Any other caller that relied on the default will now fail to compile, which is the point. I'll still grep for remaining bare constructions to make sure none sit in code that doesn't build with the tests.

Lifetime is the main thing to watch. Each test constructs its child inside the scope of the fixture's settings, or of a local one declared earlier, so the reference stays valid. In ProductPhpChildrenStartInTheAdminDirectory the settings are mutated (root, adminDirectory) before the child is made. The child now sees those values through the reference rather than a copy. That is the same as before, because the pointer was also just dereferenced into a reference.

For tests, the behaviour of the existing suite should stay the same. Children still get three pipes, exit codes pass through, product PHP children start in the admin directory, and resolution failures log nothing. Those tests already pin down that the supplied settings are the ones consulted. What is newly guaranteed is at compile time: no path can build a child without naming its settings. The examination-with-failing-wait path should still behave as before with empty settings, since it only starts a program.